The standard report's "Drucken" button opens a QPrintDialog directly inside the form. Tests therefore have to catch the live modal, find the dialog's internal "filename" line edit, and accept it. Unattended runs cannot answer it at all. Printing from this form should go through the shared UI services like the other dialogs, so it can be scripted and cancelled cleanly.

Right now TStandardBerichtForm::printReport builds a high-resolution QPrinter and sets the doc name to StandardReport::title(). It then runs its own QPrintDialog with a fixed caption "Standardbericht drucken" and a resize to 400×250, and prints only if the dialog is accepted. Because the dialog lives in the form, m_ui cannot intercept it. The test has to poke Qt's internal widgets and can't check a cancel path without real interaction. The UI services are gaining choosePrinter, which returns an optional choice, and the status report editor is moving to it too. So I will build a request with the caption as title and the report title as jobName, ask m_ui, and return on nullopt. Then I create the printer myself, set the doc name, and apply the choice through the shared applyChoice helper before calling StandardReport::print. The resize goes away, because sizing is now the service's business. The QPrintDialog include is no longer needed here.

The test should script two answers: a cancel, then a PDF file. It should check that the cancel writes no file. It should also check that both requests were recorded as print dialogs with the caption "Standardbericht drucken" and job name "Standardbericht", and that the PDF text matches the chosen view.